The web-view and backend interfaces write their results as a bare `Result` and build errors with a bare `err`, so they depend on those names being visible without qualification. Spell them out with their `base` namespace in every interface, implementation and test fake, so the headers are explicit about where these types come from.

Today NativeWebView declares set_feature and set_preference as returning an unqualified Result. The default set_preference returns err("Unsupported: this web view has no preferences by key"). The same unqualified form runs through the GTK backend (GtkNativeWebView, GtkAppWindow, GtkBackend, set_settings_feature) and through the testing fakes (FakeWebView, FakeWindow, TestingBackend). The fix is to write base::Result and base::err at every use. I prefer that to a using-declaration at the top of the header, because a using-declaration would keep pushing the name into every file that includes the header.

Overrides have to match the base class exactly, so every declaration and out-of-line definition changes together. That covers with_webview, with_native_window, set_zoom, start_dragging, restart, create_tray and the private on_widget. I probably still need to check other backends and their callers for unqualified uses. No behaviour changes: the error strings and the success values stay the same. So a test only needs to confirm that everything compiles and that the existing fake-backend tests still pass with the same recorded messages and errors.